The copy buffer that subdivision sessions share is named TBuffer. That generic name says nothing about what it holds. It stores whole positions and whole employees copied from one subdivision so they can be pasted into another. It should get a name that says it is a clipboard for rows, so readers of the session, editor form and main window see at once what they are passed.

At the moment TSubdivisionSession forward-declares TBuffer, takes a TBuffer reference in its constructor and keeps it in m_clipBoard. The class comment describes a buffer for positions and employees that the application owns and lends to every subdivision it opens. The parameter and member are already called clipBoard, so only the type name lags behind. I'll rename the class to RowClipboard. I'll also rename its header, since the includes are spelled after the class.

I'll keep m_clipBoard and the clipBoard parameter as they are. They already say the right thing, and renaming them would only add churn. Every user has to follow: the forward declarations, the includes (some say session/TBuffer.h), the TSubdivisionForm constructor, TMainForm's unique_ptr, the whole-list check that builds a local buffer, and the wizard window test. Nothing changes in behaviour. The existing tests only need to compile and pass with the new name, and a project-wide search for TBuffer should come back empty.